When the PDF417 encoder rejects the payment-slip text, GenerarImagenPDF returns false and shows nothing. The user gets no image and no idea why. The same happens when no text has been encoded yet. Instead, any such failure should show the usual "Error " + number + description + label box, using the encoder's own error number and text where there is one, so the user can fix the input. The database must still be left untouched.

Right now GuardarImagenPDF returns false in two cases before it touches the base. One is when ultimoTexto is empty, which also happens after a rejected text, because a rejection clears it. The other is when codificar returns ZINT_ERROR or higher. GenerarImagenPDF catches only ErrorBD to show its message box. It just passes the false along, so encoder failures are silent. I could have GenerarImagenPDF check the bool and read ultimoErrorPDF417 itself, but that splits the reporting across two paths. A cleaner fix is for GuardarImagenPDF to become void and throw a dedicated exception, ErrorPDF417, which carries a number and a description the way ErrorBD does. GenerarImagenPDF then catches it next to ErrorBD and reports it the same way. The header comments need updating to describe the new contract.

For an empty text I have to tell two cases apart. If ultimoError is nonzero, the emptiness came from a rejection, and that rejection's number and ultimaDescripcion are what the user can act on. Otherwise nothing has been encoded at all, and I use a program-specific number, kErrorSinTextoPDF417 = 60001, with a fixed message. When codificar fails on redraw, the error carries its return code and ultimaDescripcion. Both throws happen before the transaction, so the base stays unchanged. The rejection test should check that the PDF table stays empty and that exactly one box is shown. The box text should be "Error %1\n%2\n=> GenerarImagenPDF", built from the last error number and description, with no icon.